The UTF-8 tests keep two hand-written tables of code points and their byte sequences: one for the decoder and a separate one for the encoder. They overlap, the special handling for the zero code point exists only in the encoder's table, and a sequence added to one table does not exercise the other direction. I want one table of cases. Every whole valid sequence in it should check both that it decodes to its code point and that encoding that code point yields exactly those bytes.

Right now DecodeUTF8Test.ValidAndInvalidSequences walks a table of cases. Each case has bytes, a start offset at, an expected length len and a code point cp. The test checks what decodeUTF8 returns, and that an invalid sequence leaves the output code point untouched. AppendUTF8Test.ReadsBackAsWritten has its own list of code points paired with C-string bytes. Because "" cannot hold a NUL, it needs a special case for 0. It encodes with appendUTF8, compares the result, then decodes it back. That is the same knowledge written down twice, much like the two FolderFile classes that each carry their own path_, closed_ and closedErr.

I plan to drop the second table and add the encoder check inside the decode loop. Not every case qualifies. Invalid ones have len 0. Cases that decode from a nonzero offset, or whose bytes run past the sequence, don't describe what appendUTF8 would write. So the guard is len != 0, at == 0 and len == bytes.size(). For those cases I append c.cp to an empty string and expect exactly c.bytes. The decode direction is already asserted on the same case, so round-tripping is still covered without a separate decode of the encoder's output. Since the check uses c.bytes.size(), the bytes field is probably a std::string, and an embedded NUL then needs no special handling.

I still need to look at the decode table. The old list deliberately hit both ends of each length class, including 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. Any boundary the decode table lacks as a whole, offset-zero valid sequence should be added there, or the encoder loses coverage.